The key wizard window's offset from the quote page's bottom-right corner is a fixed pixel amount, so on high-DPI or scaled displays it sits too close to the corner compared with the rest of the scaled UI. The margins should scale with the UI scale factor, and the test's placement expectations should hold at any scale.

Today the wizard is placed so that its right edge sits 4 pixels left of the page's global bottom-right and its bottom edge sits 34 pixels above it. The test in KeyWizardWindow checks exactly those raw numbers against page.mapToGlobal of the page's size. Fonts and other metrics in this UI already go through a scaling helper in ui/fonts.h. The wizard offset probably does not, so at a scale factor other than 1 the gap looks wrong, most likely too small. I plan to wrap both offsets in ui::Scaled at the placement site rather than bake in larger constants. That keeps 4 and 34 as the design values at 100% and lets them grow with the display.

The test has to match. I include ui/fonts.h and compare against br.x() - ui::Scaled(4) and br.y() - ui::Scaled(34). The assertions then pin down that the scaled margin is applied, whatever scale the test environment runs at. The right() + 1 and bottom() + 1 form stays, because QRect's right() and bottom() are inclusive.